The page view interface has per-control methods for enabling a control and setting its tooltip, and their names are the same as the widget's own methods for enabling the whole widget or setting its tooltip. A view that is also a widget probably ends up with the two meanings mixed up: calls become confusing to read, and the widget's own versions may get hidden. The per-control operations should have names that clearly mean "this control", so they can never be mistaken for widget-wide calls.

Today the models drive their controls through the view interface with setEnabled(control, bool) and setToolTip(control, text). DataPageModel uses them in clear, loadRecording, beginLive and enableEntry. IoPageModel and MonitorPageModel's time-control code use setEnabled the same way. The names echo the widget methods that take only a bool or a string. A Qt view that implements this interface as a widget probably has its own setEnabled and setToolTip hidden by the two-argument ones. At the very least, a reader cannot tell whether a call acts on one control or on the whole page.

I could keep the names and bring the base versions back into scope with using-declarations in the Qt view. That fixes the lookup but leaves overloads that look almost the same and still read ambiguously. Renaming the interface methods to setControlEnabled and setControlToolTip removes the clash in every implementation at once and makes each call site say what it means. The arguments and behaviour stay the same: clear still disables each check and its upper and lower edits and empties the tooltip, and loadRecording and beginLive still set the tooltip to the item name.

Every implementation of the interface has to follow: the Qt view and any fake view used in tests. The override keyword should turn any missed one into a compile error, which is worth checking. All call sites need the new names too: the data, IO and monitor page models, plus anything else I find. Tests should keep pinning the observable calls. After clear, every check and edit is disabled and the check tooltips are empty. After loading, the tooltips match the names. enableEntry enables the start and end edits and the item controls according to enabled_.